When a report has no page available and the user answers Retry, the print job starts over on a fresh printer form. That form does not carry the setup the user already chose. Printer, output file, copies and orientation picked in the Print dialog are lost. A job that was meant to open in preview no longer does. After a retry, the job should run exactly as first set up: the same printer and destination, the same copies and orientation, and preview staying preview.

In RunPrintJob, when BuildPrintDocument reports PrintDocRetry, the loop unloads the printer form and continues. The next pass loads a brand-new PrinterForm with a default printer. That is the cause of the bug. Everything the old form held is dropped: the QPrinter configured by the Print dialog (output file name, copy count, page orientation), the handed-printer flag, the preview and send-to settings, ExportFileName, and the PDF properties.

I could re-read the settings from the dialog or from global page settings. But the form already owns the configured job, so the simplest fix is to move it across. I'll add PrinterForm::HandJobTo(next). It moves printer_ into the next form and gives the old form a fresh HighResolution QPrinter, so the old form still has a valid printer while it is torn down. It also copies handedPrinter_, preview, send-to, ExportFileName and pdfProperties_, and sets the new vsPrinter's orientation from the old one. This only works if the old form is still alive when I call LoadPrinterForm(main) for the replacement. The comment on UnloadPrinterForm says it is released later, but I should confirm that LoadPrinterForm really returns a new instance after an unload and not the same one.

The test should cover both paths. First, the print-dialog path: set the page unavailable, answer the retry message box, then check that the PDF has two pages and a landscape "792 x 612" page size. Second, the preview path: after a retry, the loaded form should be visible and should have pages.